The attestation server keeps its verifier, its reference values and its response-signing key as plain public fields. They can only be set before serving starts and are then read piecemeal. Nothing replaces them while the server runs. If they were replaced mid-request, a handler could pair one generation's verifier with another generation's reference values or key. I want these three to be replaceable together, as one consistent set, while the server keeps serving. Each request should see a single set from start to end. Start-up and tests also need a way to set one of the three on its own.

Today the server exposes the verifier, refs and response_key as public members under the comment "set before serving starts, only read afterwards". The tests in this file write them directly. The delivery rig assigns refs and the verifier. The unavailable, refusing and throwing verifier tests each assign a scripted verifier. The signing-failure test assigns a key that cannot sign and then asserts that the field is not empty. Handlers probably read these members wherever they need them, so there is no single point where a request commits to one configuration. That is why the fields cannot be swapped while serving.

I am grouping the three into one immutable snapshot held behind an atomic load and store. The server gets Current() to read the snapshot and Install() to replace all of it. A request loads the snapshot once at its start and uses only that copy, so a reload affects only requests that begin afterwards. I considered putting a mutex around the existing fields, or making each field atomic. Either would still let one request observe a new verifier alongside old refs, because the three fields would still be loaded separately. Whole-snapshot replacement gives consistency with no locking on the request path. NewServer builds the first snapshot from the verifier and refs it is given, with an empty response key.

For start-up and tests I am adding SetVerifier, SetRefs and SetResponseKey. Each copies the current snapshot, changes one part and installs the result. This is a read-copy-install sequence, so two concurrent calls could lose one update. The header comment restricts these setters to use before serving. They also dereference Current(), so a snapshot must already be installed. NewServer does that, but I still need to check that whatever the test harness constructs goes through NewServer or otherwise installs one. The renewal tests need the same conversion, and every handler that used the old fields has to read the snapshot once instead.

The tests should behave exactly as they do now, using the setters. The signing-failure test should read the key back through Current() and still assert that it is non-empty. That shows the setter really landed in the snapshot the handlers read, and that the 500 response comes from a key that cannot sign rather than from a missing key. The verifier tests should still show the same outcomes once the verifier comes from the snapshot: the release is handed back when the verifier is unavailable, burned with a 403 on refusal, and closed when the verifier throws.